The geometry framework can measure an arc on a host curve, but it has no way to get the length of the shorter arc between two points on a circle about a centre. It also cannot measure the tangent arc that leaves a start point towards a tangent point. Callers work these out themselves. For example, the shirt base calculator has its own tangent-arc length. These lengths belong in the shared plane-geometry helpers, and they need tests, including arcs that wrap past angle 0.

Today the plane-geometry tests cover arcLength on host curves, the two-point and three-point arcs, and the ArcCalculator frame rule. Nothing in the framework answers "how long is the shorter arc from a to b about this centre". The shirt calculator keeps a file-local tangentArcLength built from threePointArcLength and arcMidPoint. I want a framework shorterArcLength and a framework tangentArcLength. The second builds an ArcCalculator from start, end and tangent point and measures the shorter arc about its centre, so it throws Zcad::eInvalidInput just as ArcCalculator does. The shirt helper then clashes by name and returns 0 rather than throwing. I rename it to tangentArcLengthOrZero and keep its behaviour.

For the shorter arc I use atan2 of the absolute cross product over the dot product of the two radius vectors. That gives an angle in [0, π] directly, with no wrap-around at angle 0 to correct. Subtracting two raw angles would need that fix-up. The radius is |a − centre|, so b counts only by its direction. When a or b sits on the centre, cross and dot are both zero and I return 0 explicitly.

The tests should cover these cases:
- a 20° arc crossing 0°, taken in both orders
- a half circle
- b at a different radius from a, to show that only its direction matters
- a equal to b, and a on the centre, both giving exactly 0
- a semicircle and a quarter circle for the tangent arc
- a tangent running along the chord, which must throw Zcad::ErrorStatus

The test points use a centre off the origin so that centre offsets get exercised.